When the status line has to show a reason together with a file path (for example, why a followed file could not be read), it can only cut the text as one piece. In a narrow window either the reason or the file's name gets lost. I want the line shortened so that the start of the reason and the file name both stay readable.

Right now FittedPath fits a bare path into a width. It first tries an elision that keeps the last component, and otherwise falls back to cutting on the left. There is nothing that fits "reason: path" as a pair. Eliding the whole string in one go would let a long path push out the reason, or a long reason push out the file name. Keeping the reason whole and shortening only the path fails when the reason is a long error text.

So I'll add a helper that returns the joined text untouched when it fits. Otherwise it splits the width between the two parts. The path gets whatever the reason leaves. It always gets at least enough for an ellipsis, the delimiter and the file name, plus one pixel of slack. That floor is capped at half the line, so a very long file name can't take the whole line, and the path never gets more room than its full width. The reason then gets the rest minus the separator, elided on the right and clamped at zero. An empty path means just the reason, elided. The path part reuses FittedPath, so it keeps that function's behaviour.

Callers, probably the main window's new follow status, still need to use it. It needs a declaration and probably an include of <algorithm>. Tests should check that:
- a line that fits comes back unchanged;
- a long reason still shows the file name;
- a long path still shows the start of the reason;
- an empty path works;
- a very narrow width still works.